The host path tests do not build or pass on Windows. They pull in POSIX-only headers and assume Unix-style paths that Windows lacks. The suite should run on Windows, where host path translation should leave every path untouched, and it should keep its existing coverage on POSIX.

Today the HostPath test file includes <unistd.h> without any guard. Its fixture and helpers, such as windowsForm, assume a POSIX host where Windows-style paths like "z:\\" are mapped into the Unix filesystem. None of that applies on Windows. There HostPath should probably just return its input, because the host already understands these paths. Guarding only the header would still leave tests that expect "/" or an empty result, and those make no sense on Windows. So I drop the unistd include, which this file does not seem to need anymore, and wrap the whole POSIX suite in the #else branch of an #ifdef _WIN32 guard. On Windows I add a single test instead.

That Windows test should pin down identity: a drive-absolute path with a trailing backslash, a relative backslash path, and the empty string each come back unchanged. The other test files that use POSIX symlinks and modes need the same kind of guarding, and those are being handled alongside this one.